When saving a new dictionary entry fails and it is unknown whether the commit went through, the panel forgets that lost save as soon as the editors move to another entry. The unresolved save should be tracked until its outcome is learnt, so it is neither duplicated nor lost.

Right now ModuleDictionariesPanel keeps lostSave_, a new entry of the kind shown whose save failed with an unknown commit fate. It is dropped once the editors take another entry. That drop is the problem. If the user selects another entry or switches kind before the panel learns whether the row was stored, the knowledge is gone. A later reload or resave can't tell a stored duplicate from a missing one. So I want lostSave_ kept until it is learnt, whatever the editors show meanwhile. It can outlive the shown kind, so it has to carry its own kind in lostKind_ and not lean on the kind on screen. I also need lostShown_ to mark whether the editors still hold that entry. While they do, anything typed over it becomes an edit of the stored entry once it is learnt stored, not a fresh insert.

The custom fields panel gets the same treatment. Its lostShown_ reasoning matches, but it has no kind.

The code that currently clears lostSave_ on selection change probably needs a look. It should clear lostShown_ instead, and the resolve path should match entries against lostKind_.

Tests should pin down a few cases. Move away and back, or switch kind, and the lost save must still resolve. Typing over a still-shown lost entry that turns out stored must update it, not insert a second one.